When a TCP client shuts down its sending side but still waits for the serial line's answer, the gateway has no way to keep that connection open for a short grace period measured in milliseconds. Meanwhile the next client is refused, because the server only listens again after the connection is completely gone. The engine's clock only counts whole seconds. I want a half-closed client to keep getting its replies during a brief grace period, and a client that knocks during that time to be let in as soon as the old one leaves. Shutting down must still stop the engine promptly.

Today the engine environment offers one clock, `uptime()`, which counts whole boot seconds. It has two waits: `data_wait_ms()`, a fixed 1000, and `wait_ms_until(long deadline)`, which converts an uptime deadline into a poll timeout. Without the stop signal's descriptor that timeout is capped at a second. Fixed pauses use `select` in tenths. `run_engine` starts each pass with `PassEnd::normal`, decides through `start_next_pass(end, net_state)`, and then checks `running`. The TCP server itself swaps `net_state` from 1 to 2 after `serve_tcp_client` so that the next pass listens again. This file also holds helpers: the port write failure spell, `deliver_datagram` and `close_idle`.

A grace period after the peer's half-close can't be expressed in whole seconds. So the environment gets `clock_ms()` on the same boot clock, and `wait_ms_until` takes a second, millisecond deadline. The wait ends at whichever deadline comes first. If both are 0, it waits for ever when the stop signal is available and for 1000 ms otherwise. A millisecond deadline that has already passed clamps to 0, and the result is capped so the cast to int stays in range. I'm factoring the boot-clock read into `boot_clock_ms()` so that both methods agree. Since `wait_ms_until(0, 0)` already covers the plain data wait, `data_wait_ms()` can go. The UDP modes and the test environment probably have to move to the new signature. The tenths pause switches from `select` to `poll(nullptr, 0, 100)`, which matches the environment's comment that it now means poll.

I could keep `start_next_pass` and teach it about half-close, but the pass knows better than the loop whether another pass makes sense. So `PassEnd` becomes two answers, `end` or `again`. The loop stops when the pass says `end` or when `engine_stopping()` is true, and the `end` default covers a mode that returns nothing useful. The 1→2 compare-exchange on `net_state` moves out of the server into `run_engine`, between passes, so every mode gets the same transition. Because it is a compare-exchange from 1, it never overwrites the 0 that terminate stores. The next pass stores 1 again.

The server also changes. The listening socket is opened through a helper that reuses an already-open descriptor. While a half-closed client is still being answered, the connection code can reopen the listening socket early. A knocking client then waits in the backlog and is accepted as soon as the next pass starts, instead of being refused. The connection handling, including the idle close and the writes to the serial port, probably lives in the TCP connection and port-failure units now. That lets this file drop `close_idle`, `deliver_datagram` and the failure spell. I still need to check that every caller of those functions reaches the new homes.

Edge cases: a pass that ends because terminate closed the data socket must not listen or connect again, which `engine_stopping()` after the pass covers. The wait must still end on the stop descriptor even when no deadline is set. Reading the boot clock can fail, in which case `boot_clock_ms()` returns 0. The millisecond arithmetic then has to stay bounded by the cap rather than overflow, and how long such a wait lasts needs a look.

Tests with a fake environment should pin down several things. `wait_ms_until` should pick the earlier deadline, return 0 for a past millisecond deadline, and return -1 with no deadline when the stop descriptor exists. `run_engine` should stop on `end` and on `net_state` 0 without calling a pass again. `net_state` should go 1→2 between passes and stay 0 after terminate. A second TCP client that connects during the grace period should be accepted once the first one finishes.